The POP3 test helpers repeat the same loopback socket-address setup in several places. ClosedPort, the UnansweredPort listener, the code that fills its backlog, and the raw client in another test file each zero a sockaddr_in and set the family, the loopback address and sometimes the port by hand. I want one shared way to build a loopback IPv4 address for a given port (zero meaning "let the kernel pick"). The repetition should be gone, and every test should still bind and connect exactly as it does today.

Right now ClosedPort, the UnansweredPort constructor and its filler-connection code each build their own sockaddr_in. They zero it, set AF_INET and htonl(INADDR_LOOPBACK), and only the filler path sets sin_port with htons(Port). ClosedPort and the listener leave the port at zero so bind picks one, then read it back through getsockname. The raw client in another test file writes out the same zeroing and three assignments. Nothing is broken. The duplication just means small differences, such as whether the port gets set, are easy to get wrong.

I'll add an inline helper, Loopback(uint16_t Port), next to ClosedPort in the shared header. It returns the filled struct, with the port always converted through htons. Callers that want an ephemeral port pass 0. Because htons(0) is 0, their bind behaves exactly as it does now. The raw client refers to it as sweepbox::test::Loopback, so it has to sit inside that namespace in the header. Returning the struct by value and keeping it a local variable matters: getsockname still writes into `a`, and len is still sizeof a. A factory that hands back a const object, or that builds the sockaddr* cast itself, would get in the way of that.

The change is behaviour-neutral, so the existing tests are the check. ClosedPort must still yield a port that refuses connections. UnansweredPort must still bind, listen and report its port. The filler connects and the raw client must still reach the right port, which confirms the byte order comes through htons as before. I'll also make sure every file that uses the helper includes this header.